When the start-up notice alert (problems with the media database or settings folder) is closed without the user reading it, for example at quit, the notice is still forgotten and is not shown at the next start. It should be forgotten only after the user presses "OK". Otherwise the user may never see it.

Right now setScanError treats any call with a null error as proof that the user has seen the notice. If m_scanError is the m_startupNotice, it removes startupNoticeKey from settings and syncs. ContentView calls setScanError(nullptr) on every ErrorAlert::dismissed, whatever the reason. So closing the window at quit also wipes the notice. Also, m_startupProblems is never cleared there, so its paragraphs could probably be repeated within the session. The cause is that "cleared" and "acknowledged" are one operation.

I'll make setScanError a plain assignment that emits scanErrorChanged. I'll add acknowledgeScanError, which clears m_startupProblems and removes the key only when the current error is the startup notice, then clears the error through setScanError. I'm not putting a flag on setScanError because other callers, such as PlaylistOperations::failed, only assign. ErrorAlert's dismissed signal needs to carry how the alert ended. ContentView calls acknowledgeScanError for Dismissal::acknowledged and setScanError(nullptr) otherwise. The header comment should say this. Tests should pin down three cases: the key survives a non-acknowledged dismissal, it is removed after acknowledgement, and acknowledging an unrelated error leaves the key alone.